Opening a large canvas is slower than it needs to be. A measurable share of the cost of creating each card goes into making it selectable, even though most cards on a big page are never selected. Card creation should get cheaper without changing how selection behaves. Click, Shift+click, selecting a find hit and a Shift+drag band must all keep working, including on cards that have never been selected before. The band case needs a test so the regression cannot slip in.

Right now the CanvasNodeItem constructor calls setFlag(ItemIsSelectable) on every card. That flag costs a good part of what a small item costs to build, and on a large canvas nearly all of those cards are never selected. The fix I have in mind is to stop setting the flag up front. Instead, the paths that select a card turn the flag on at that moment. A node item can set the flag and then call setSelected(true) itself, so the mouse-press, Shift+click toggle, release-to-single-select and CanvasPage::showHit paths all go through that one step.

The tricky case is the rubber band. In CanvasView::mousePressEvent, a Shift+left press switches to QGraphicsView::RubberBandDrag, and Qt's own band only takes items that already have ItemIsSelectable. A card nobody has clicked would then be skipped. I could compute the band's selection myself, but that duplicates Qt. It is simpler to mark the node items among scene()->items() selectable just before handing the press to QGraphicsView. Doing this per band press is a one-off walk over the scene, which is fine for a user gesture. It must skip anything that isn't a CanvasNodeItem, hence the dynamic_cast.

For the test, the existing band code becomes a small local lambda so I can reuse it. Before any click, a band over the third card, from (4580, 4880) to (5030, 5230), must select exactly "c". That pins down the never-selected case, which the old test could not catch because earlier clicks had already made cards selectable. The later band around the first two still has to yield "a,b" with no pan.